The slider puzzle's effect structs still use lower-case field names and a local piece-point type. The other game models have moved to capitalised members, a shared core point type, and a timer effect called RunTimer. The slider game should follow the same conventions so that window code and tests read alike across games.

The slider model's effects carry lower-case fields: index, at, running and seconds. PlacePiece's position is a PiecePoint. The clock effect is called RunClock. Meanwhile the points24 model has renamed its RunClock to RunTimer and capitalised its fields, and the puppy model has dropped its own Point for core::Point. So the slider header is now the odd one out. I rename the fields to Index, At, Running and Seconds, switch At to core::Point, and rename RunClock to RunTimer with a comment that it runs or stops the clock's timer. The Effects list must name RunTimer too. The defaulted equality operators keep working with no other edits.

Everything that builds these structs or reads their fields has to follow. That means the model's implementation, the new SliderWindow that applies the effects, and the slider tests. I need to check whether PiecePoint is still used anywhere; if nothing else depends on it, it can probably go. The tests should compare effect sequences using the new names, such as RunTimer{true} and PlacePiece with a core::Point. They should also check that ShowClock and ShowWinTime carry the same seconds values as before.